Two benchmarks, BM_SelectionChanges and BM_ActionOnWholeProject, each carry their own identical copy of a local median helper for summarising per-round times. This duplication should go, so that both report medians the same way from one definition. Separately, the comment on the folder_max_ms counter now misdescribes what the maximum is meant to reveal, and it needs to say what the counter is actually for.

Right now each of the two benchmark functions defines a median lambda after its timing loop: it takes a vector of doubles by value, returns 0.0 when it is empty, otherwise sorts it and returns the element at size/2. The two copies match word for word. I'll move that into one free function placed just after the StepTimes struct and before timedStep, keeping the by-value parameter so callers' vectors are left unsorted, and keeping the empty case at 0.0 for when no round finished. For even-length inputs it picks the upper middle element rather than averaging, which stays the same; I'm not changing what the counters report. A free function rather than a shared lambda fits here because both benchmarks are separate functions at file scope. I should check that the name median doesn't collide with anything else in the file or its includes, and that <algorithm> is already available for std::sort.

The folder_max_ms comment claims the first round counts records under every node once. I'd rather not assert that; the max is there to show whether any click, the first one after opening included, still pays for work the others skip. So I'll reword it. Behaviour of every counter should be unchanged, so the existing benchmarks running and reporting the same counters is the check.